The command-line tool accepts only whole-cent offsets. A list with decimals such as "0,-5.38,-10.75,..." is refused, even though some SysEx forms (the MIDI Tuning Standard ones in gm2) can carry hundredths of a cent. The range check and the "held at a limit" message also assume the GS/XG -64..63 window for every format. The A4 range stops at 400 Hz.

Offsets should take up to two decimals and be checked against the range of the chosen format. `offsets` and `analyse` should accept `--format`, so they show what that form would actually send. A4 should go down to 380 Hz.

Today `--offsets` goes through `parseOffsetList`, which yields twelve integers, and rejects anything else with "is missing or not an integer". The value is stored straight into `command.offsets`, and `fitSource` copies those integers into the pitch-class cents. So a fractional temperament given by hand is refused at parse time. The fit itself also only knows one window, kLowestSentOffset..kHighestSentOffset. That is why the held message is hard-wired to "-64..63".

To fix this, I parse the list with `parseExactOffsetList`, which returns hundredths of a cent and can flag an item that has too many decimals. That gives three error messages: more than twelve offsets, more than two decimals, and missing or not a number. I keep the hundredths in `command.offsetHundredths`. I also fill `command.offsets` with `wholeCents` of each value, so any code that still reads integer offsets keeps working. I could convert to double at parse time instead, but holding exact hundredths avoids float drift, and the MTS forms send hundredths.

The range cannot be checked inside `applyOption`, because `--format` may come after `--offsets` on the command line. So I do the check at the end of `parseCliArguments`, once the format and MTS form are known. I look up `offsetRange(command.format, command.mts.form)` and reject any offset outside lowest..highest with kExitBadInput. The message names the 1-based offset, the range printed through a small `offsetRangeText` helper built on `hundredthsText`, and the format word. At the same point I copy the format and form into `command.fit`, so the fit can round to whole cents or hundredths as the form allows.

`offsets` and `analyse` gain a format-only option group, kFormatOption. `--format` belongs to both that group and the list group, so build, send and apply keep it as before. I only add the bit to the two commands and to the option table; I don't require `--format` for them. Without it they presumably behave as the default format did, though I still need to confirm what the default `command.format` is. The usage text changes to match: "twelve numbers", a decimal example, the new option on both commands, and "380 to 480" for A4. The `--a4` error text moves to 380 too. kMinA4Hz itself is defined elsewhere, and I have to make sure it really becomes 380, or the message will not match the check.

On edge cases: the parser caps each value at ±9999.99 and then the format range narrows it further. An integer list has to behave exactly as before under GS/XG. The wrong-decimals check must report the correct item index. For a key-based MTS form the range check here probably still compares against `offsetRange`. I should look at what that returns for key forms, since `heldRangeText` treats them specially as "keys 0..127".

Tests should cover these cases:
- "-5.38" is accepted with a gm2 MTS form, and `offsets` prints it with two decimals.
- A three-decimal item gives the "has more than two decimals" message with the right index.
- A thirteenth item gives "more than twelve offsets".
- A value beyond -64..63 under gs fails with the range text and exit code kExitBadInput, even when `--format` comes after `--offsets`.
- `--a4 385` is accepted and `--a4 379` is rejected with the new message.
- `offsets --format` is accepted, while `offsets --parts` is still a usage error.